Over a day of use, the app's resident memory grows by tens of MiB, while the live heap stays around ten. Switching views leaves freed memory held by the process instead of returning it to the system. The footprint should stay close to what is actually in use.

When CMainWindow::ShowBookmark shows a new view, the old view's pages, patches and lists are freed. Much of that memory was allocated on the bridge's threads, so it lives in their per-thread glibc arenas. glibc keeps freed arena memory for reuse and rarely gives it back, so the resident size creeps upward even though the live heap stays small. The patch log's retained size is also coming down from 4 MiB to 1 MiB elsewhere, since it was the largest live part of the heap. That cuts what is live, but it does nothing about memory held after a free.

I want to call malloc_trim(0) after a view change. I'll guard it with __GLIBC__, because other C libraries neither need nor provide it. I'll post it through CMessageLoop::GetCurrent()->PostTask rather than call it inline, so the trim runs after the new view is shown and doesn't delay it. If there is no current loop, it is simply skipped. Trimming on a timer would also be possible, but a view change is exactly when a large batch of memory has just been freed.

A test can't easily pin down RSS. At most, it can check that ShowBookmark still works when no loop is current.